The command-line host can save the current program to a preset file, but it cannot save the plug-in's whole bank, and it has no way to bring in a bank from the old .pch format. Users need both. A saved bank should be a standard bank container that other hosts can read. It should not overwrite an existing file unless the user adds --force. Importing a file that is not an old bank, or that is cut short, should fail with a clear message. Any file written should be either the complete new file or the untouched old one, even after a crash.

Today SavePresetFile asks the plug-in for its program chunk with effGetChunk index 1. It builds an FPCh container around that chunk: magic, size, format version 1, unique ID, version, parameter count, a 28-byte program name, then the chunk size and the chunk. It writes this with an ofstream to a temporary file named after the path plus ".part" and the pid, then calls std::filesystem::rename. That rename always replaces whatever is at the path. The data is never flushed to disk before the rename, so a crash can leave a renamed but empty or partial file. A close failure only reports "cannot be written", with no cause.

A bank container differs from the preset one in a few places. It asks for chunk index 0, uses the FBCh magic and kBankHeader, which probably sits beside kPresetHeader, and records numPrograms where the preset records numParams. In place of the program name it has the reserved area, padded with zeros up to where the chunk-size field begins. The rest of the layout is the same, so I move the builder into one ContainerBytes function with a Bank switch instead of copying it. The error text follows the switch too, so a missing bank chunk is reported as "no bank chunk" and not as "no program chunk".

Writing also gets shared, and I drop the ofstream. With raw open, write and fsync I can retry on EINTR, make sure the bytes are on disk before the rename, and keep errno so the message can carry strerror. Saving a bank must not overwrite an existing file by default. A check for the file before renaming leaves a gap between the check and the rename, so I use renameat2 with RENAME_NOREPLACE. That needs fcntl.h for AT_FDCWD and a glibc that provides it, which the build still needs checked. Some file systems answer EINVAL to that flag. In that case I fall back to an exists check followed by a plain rename and say in the comment that this path is not atomic. An EEXIST in either path fails with kExistsReason, "exists; add --force to replace it". That constant lives outside the anonymous namespace, so the header has to declare it alongside SaveBankFile and ImportOldBankFile, probably for the command parser to use. The preset save keeps its replacing behaviour by passing true. On every failure after the temporary file is opened I unlink it.

Importing an old bank stays on the plug-in side, because it already knows how to read that format. The host reads the whole file and sends it through effVendorSpecific with kBrindleImportOldBankRequest, the byte count as value and the buffer as pointer. The plug-in answers 0 when ReadOldBank does not recognise the data, -1 when the bank is not whole, and 1 after importing. I map 0 to "not an old .pch bank" and a negative answer to "truncated: the bank ends inside its presets". An empty file fails on the host side before dispatching. The plug-in would reject it anyway, since it requires Value > 0.

The option parsing and usage text that expose bank saving, --force and import have to be wired up elsewhere. I still need to look at how they pass Replace.

Tests should cover several things. A saved bank should start with CcnK and FBCh, carry a size field equal to kBankHeader - 8 plus the chunk size, and hold numPrograms and the chunk at the right offset. Saving a bank over an existing file without Replace should leave that file byte-for-byte unchanged, print the exists message and leave no ".part" file behind. With Replace it should overwrite. A preset save should still overwrite. Importing should give the right message for an empty file, a file that is not an old bank, and a truncated bank, and should succeed for a complete one.